The kdev developer tool cannot work with the game's replay files today. I want a `kdev replay` command with three forms. `show FILE` lists a replay file's records, one per line, with the frames each stands for. `record <folder> --keys SCRIPT --frames N` drives the game from a key script and has it write the installation's data\replay.bin. `play <folder>` plays that replay back, with optional per-frame checksums (`--sums`) and screenshots at chosen frames (`--png-at`). This lets us check that a recorded session plays back identically.

Today main in kdev compares the first argument against a series of command names and hands off to a module function. For example, "play" goes to KdevPlay with argc - 2 and argv + 2 once at least three arguments are present. The header comment and usage() describe every command. Nothing reads, writes or plays back replay.bin. The game can record a replay, but I have no way to drive that from a script or to check that playback matches.

I'm putting the work in its own kdev_replay module behind KdevReplay, the same way kdev_play.h is split out. I'm not bolting it onto `kdev play` as more flags. Recording and playback need different defaults. Recording holds the time factor at 1.0 and starts at frame 0. Playback runs until the replay stops rather than for a fixed number of frames. The record form should still reuse the --keys script semantics of kdev play, so scripts carry over. Unlike play, I dispatch "replay" without an argc guard, because `show FILE` takes a file rather than a folder. KdevReplay itself has to check which subcommand it got and whether enough arguments follow, and it should print usage when the subcommand is missing or unknown. I also add the three forms to the header comment and two lines to usage() so the help stays complete.

For testing, the key check is determinism. Record a script for N frames with --sums, then play the result back with --sums, and the two checksum files should match frame for frame. `show` should print the expected record count for the frames recorded. --png-at should write replay-F.png for each listed frame. A frame beyond the replay's end probably should be reported, not silently skipped.